The service's top-of-file description of request limits no longer matches how the service behaves, and operators and client authors rely on it. Head checking now happens before the HTTP library parses the head. A body's memory grows only as its bytes arrive. The decode budget, its wait and its order of service have all changed, and so have the answers these produce. The comment still gives 224 MiB, a 10 s wait, "gives way to others" as a reason for 503, and 400 for an unknown transfer coding. It should describe current behaviour exactly.

The comment today says a head must finish within the deadline and stay within 100 lines and 64 KiB (431 beyond). It says a body over 16 MB is 413, and that one with a chunk size line over 4 KiB or a transfer coding other than chunked is 400. It gives the decode budget as 224 MiB, drawn from as work takes memory, and says 503 follows once an upload gives way or waits 10 s. All of that now differs. GuardedStream gathers the whole head and judges it before httplib reads a byte. That answers 400, 501 for a transfer coding other than chunked, or 505 for another version, and then closes the connection. So the transfer-coding case leaves the body-limit sentence. The chunk-size case stays 400 as the body passes the limit.

On the budget side, kDecodeBudgetBytes becomes 240 MiB and kDecodeWait 30 s. The reason is that decoding in parts leaves up to a mebibyte of each part's last block unused, so the largest batch needs about 225 MiB with its body. The wait is half the client's 60 s. Reservation is now whole and first come, first served. An upload looks at its first part as the first in line, then reserves the most the rest may take, which comes from decodeBound. So "gives way to others" no longer describes a cause of 503. A batch whose records exceed the wire layer's bound for a part, or the whole budget, is 400 regardless of other uploads. A timeout is 503 with Retry-After. appendWithin grows a body buffer only as bytes arrive and never past the stated length unless more comes, which also deserves a sentence. With --tls, the library's own reading of the head applies too, not only its time-out.

I keep the comment's terse style and point at the right headers rather than restating code. Tests belong with the behaviour itself: a 501 for a gzip transfer coding, a 505 for a different version, 503 carrying Retry-After after 30 s, and 400 for an over-bound batch even when the service is idle.